Several search methods each carry their own copy of small numeric helpers. This population-based DMC search declares its own cosine-branch Box–Muller normal with a 1e-12 floor on the first uniform, and it writes its own finiteness test over a walker's coordinates. The other methods duplicate the same pieces. These copies can drift apart without anyone noticing. The population search should use the shared library's normal sampler and finiteness check instead. Its random streams must stay exactly as they are: the same uniforms consumed in the same order, and the same floor.

This method currently declares a detail helper, standard_normal_cos, which computes sqrt(-2 ln max(u1, 1e-12)) * cos(2π u2). It draws u1 and then u2, one 64-bit output each, and it depends on a local kTwoPi constant. It is called in two places. In create_initial_walkers it jitters the early walkers around x0 at 0.25 * box_step. In control_block it scatters the even-indexed reseeds around best_pos with scale s_g. Separately, control_block's erase_if spells out std::all_of with an isfinite lambda over w.pos. The sibling methods now use orvek::box_muller_cos with a caller-given floor and orvek::all_finite. This file should follow them rather than keep a private copy.

I'll drop the standard_normal_cos declaration and kTwoPi and call orvek::box_muller_cos(rng, kNormalFloor) at both sites. I'll keep the floor as a named detail constant, kNormalFloor = 1e-12, next to the other tuned constants. Passing a bare literal at each call would also work, but the floor is part of this method's reproducible contract. One name makes that visible and stops the two sites from diverging, and it matches how the frame-based methods name their floor. The main risk is a changed sample stream. The shared function has to take u1 before u2, floor u1 the same way, and use the cosine branch, because otherwise seeded runs shift. I'll also check whether any other code in the project still calls detail::standard_normal_cos or kTwoPi before deleting them. The pruning step changes only in spelling: a walker is removed if its energy is non-finite or any coordinate is non-finite.

Tests should pin seeded results. They should check that the initial walker positions near x0 and the reseeded positions match the values produced before the change for a fixed seed. They should also check that walkers with NaN or infinite coordinates are still pruned.